A backup or restore run through the command-line tool can finish its work and then crash as the process ends. The embedded engine's worker for the service is still winding down after the service has reported its last line. The tool should exit cleanly with the correct status once the job is done. A crash at shutdown makes a successful run look failed to scripts and users.

Today runService keeps reading service output until the end. If the output looks complete, it simply returns and the service object is released right away. The engine, though, keeps running its worker for that service a little after the last line. If the process tears down, or the engine unloads, while that worker is alive, the tool can crash even though the backup or restore succeeded. Before returning, I want to ask the service whether it is still running, using isc_info_svc_running. I'll poll every 20 ms and stop once the reported count is zero. The whole wait is capped at 5 seconds so a stuck engine cannot hang the tool. A DbError from the query means the service is already gone, so that counts as stopped. If the answer does not start with the tag I asked for, I stop waiting too rather than loop on data I can't read. The value is read as a little-endian 32-bit integer from the four bytes after the tag.

Waiting alone is probably not enough, because the engine can still hold threads when the library unloads at normal process exit. So in the tool's main I'll move the existing body into runCommand. Afterwards main will flush stdout and stderr and call std::_Exit with the code. A test should check that a successful restore ends with the expected exit code and no crash.